When the preview server runs with a memory budget, the expensive read endpoints should not keep allocating once the process is already over that budget. Those are the state, widget view, image, picture and choices requests. Today they have no way to tell the page to back off. I want them to answer 503 with a Retry-After header so the page waits and retries. Cheap requests, such as the index page and clock changes, should still be served. This keeps a constrained preview responsive instead of growing without bound.

The test fixture OwnServeTest starts the preview with a fixed set of arguments: "serve", "--demo", "--port 0" and "--open-links". No test can run it with a different configuration. To cover the over-budget path I need `start` to accept extra options and append them to that word list. The default should be empty so the existing SetUp and other callers behave as before. A small subclass can then launch its own server under its own scratch folder, passing "--max-memory 1KB". No real process fits in that budget, so every costly request sees the budget as exceeded, and the test stays deterministic without any need to provoke memory growth.

On the server side, the shared `answer` helper needs to emit a Retry-After header when the reply carries a positive retry delay. The handlers for the costly endpoints then return 503 with that delay when the budget is over. Separately, `settleMemory` should drop all but the latest motion data along with strips and pictures when it releases memory. That way a quiet server can actually get back under budget rather than staying refused forever.

The test should pin down that each of the five costly paths returns 503 and carries a Retry-After header. I'll check for the header name only, not a specific value, since the delay is a server choice. It must also confirm the budget does not refuse everything: GET "/" still returns 200, and a POST to /api/clock with a rate still returns 200. Refusing those would leave the page unable to load or steer the preview at all.